The two-desk race test only fails when a desk has every payment refused. A desk refused for a real fault, such as a database error, passes unnoticed as long as it paid something. Any refusal other than losing the race should fail the test, and the test should show why.

Right now the desk program prints a "reason" line only when payments.lastError() is non-empty and paid is zero. The test's readDesk loop stores each "word number" line in managed[d], and the test then checks that neither map contains "reason". This misses two cases. A fast desk can win every race, so a low count proves nothing. A desk can also be refused for a real fault on some invoices while paying others. Sales refusals are never reported at all. In the desk program, every refusal that is not the expected race loss (Reasons::amountAboveBalance() for payments, Reasons::unitSold() for sales) should count as unexpected and be printed as the reason.

On the test side, the map only records that a reason exists. A non-numeric text after toLongLong would be lost, so I log any line starting with "reason " through qWarning, with the desk number, before it goes into the map. The failure message needs rewording, because it now means a refusal for a cause other than losing the race. The counts checked against kTargets stay as they are.